Reading the archive from a heat device over TCP has no test, while the current-values read does. A regression in that path could silently reorder or drop archive records, or leave stale configuration or indicator state. The archive button read should fill the archive store with the device's records in device order and the configuration image reversed, just like the current read. It should also reset the indicator mode.

The existing device-read tests drive the app against a simulator over TCP. One checks that a current read fills reversed images and hides the progress panel. Another checks that a silent device shows an error. Nothing exercises ButtonArch. The archive path differs from the current read in a way worth pinning down: archive records should land in HeatArchiveStore in device order, not reversed. The config image should still be the reverse of the first kConfigSize bytes of device memory. Whether the read path already does all this, or needs fixing, I still need to check.

The test stops the simulator clock so records cannot change between the read and the comparison. It waits for the "Чтение успешно" caption with a generous 60000 ms timeout, because an archive read is long, and then waits for idle. kHeatArchiveSize may not be a multiple of kRecordSize, so I compare only whole records, fetched through ReadRecords on the SimDevice, against the start of HeatArchiveStore. If the records were all zero, an empty store would match them, so I first assert that they are not. I set IndicatorMode to 1 before clicking, so that expecting 0 afterwards really shows the read resets it rather than leaving the default.